When a connection's owner pauses reading, as the control server does while that connection's commands wait for the command thread, a peer that closes or resets is not noticed. This is worse when another message from that peer is already waiting unread. The connection lingers until the heartbeat finds it, which can take a long time. A peer's end or reset should end the connection promptly, even while reading is held and nothing is being sent.

When the owner holds reading, the session probably stops reading its socket entirely. While it is held, it never learns that the peer has sent its end of stream or reset the connection. Only the heartbeat, or reading resuming, would reveal the departure. That is far too late for the control server, which holds reading while a busy command thread works through other clients' commands. The control server needs to see departures so it can clean up, for example a page that destroys its engine and leaves. Leaning on shorter heartbeat timings is not a real answer. Instead, the held session should keep watching the socket for end or error while delivering no further messages, buffering any that arrive.

The tricky case is a second message that has already arrived behind the one being handled. It must stay undelivered while reading is held, yet the session must not stop listening just because it has unconsumed data. Orderly close and reset both need to end the connection.

The test should set heartbeat timings long enough (60 s) that they cannot be what ends the connection. It should send two messages in one write and confirm that only one is handled, even after a short pause. Then it should close or reset the peer and expect a "Read error" within a few seconds, in each mode.

The control server tests probably want the same thing checked at their level. That is why their command-thread hold and departure count are being factored out for reuse.